The parameterised decoder tests in this file (the rows for each meter family and the undecodable frames) currently report failures only by index, such as `/3`. When one fails, you have to count through the list to find which frame broke it. I want each instance named after what it tests, for example the family and frame for the drop cases, so that failure output and test filters point straight at the case. The rows themselves, the test bodies and what they check should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes only the values, so gtest names the instances by position. The Row suites and the Undecodable suite all work this way. The other test files are moving to readable names through `PrintTo` overloads, and I want this file to follow the same approach. I will pass `testing::PrintToStringParamName()` as the name generator for every instantiation. That reuses whatever `PrintTo` prints for the parameter, so one printer gives both the failure message and the test name. A separate name lambda per suite would mean keeping two descriptions of the same row in step.

`DropRow` has no printer yet. I will add `PrintTo` printing `familyName(r.family)`, an underscore, then `r.frame`. It lives next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I still need to confirm that `familyName` is declared before this point and returns plain identifier text. Including the family keeps names unique even if the same frame is listed under two families, and the frames in the list look like letters and digits. The "too short" and four-character cases still yield distinct names.

For the Row suites, the generated names depend on the existing printer for `Row`, which I have to check. gtest accepts only letters, digits and underscores in parameter names and rejects duplicates when it registers them. If that printer emits quotes, spaces, `%` or `*` (some expected units contain these), registration fails, and the printer has to be adjusted. The cleaner choice is probably to name rows by their raw frame, which is hex-like. No test logic changes. The check is that the suites still register and every existing case runs under its new descriptive name, with none lost to a duplicate or an invalid character.